Several form files each carry their own private copy of the same small helper that positions a widget from twip coordinates by converting left, top, width and height to pixels and setting its geometry. Some copies take doubles and some take ints, but they all do the same thing. The duplication invites drift: a fix to how twips map to pixels would have to be repeated in every form, and forms could quietly disagree. The goal is one shared way to place a widget in twips that every form uses, with every form's layout staying exactly as it is now.

In this form, frmExpense, an anonymous-namespace helper named place takes doubles for left, top, width and height. It calls setGeometry with TwipsToPixels applied to each one. The button and label factories use it, the constructor uses it for lvExp, fraButtons, the date and combo boxes, txtCost, txtComments, Image1 and Label6, and resizeEvent uses it to stretch fraButtons, pin cmdClose to the right and resize lvExp. frmVideo has a copy of the same double version. frmImages and frmEleDef each define an int version with the same body. These are four private copies of one four-line idea.

Nothing is broken today. The cost is that the twips-to-geometry rule lives in several places. If I ever need to change how a rectangle is converted, for example rounding the right and bottom edges instead of the width and height, I would have to find every copy. Missing one would leave some forms a pixel off from the others. The helper belongs next to TwipsToPixels and PixelsToTwips, which the forms already share, so I am giving it a public name, PlaceTwips, and deleting the local copies.

I could keep the local helpers and have them forward to a shared one. That keeps the short name but still leaves a private wrapper in each file, which is the duplication I want to remove. I could also write setGeometry calls with TwipsToPixels inline at each site, but that turns every placement into a long line and spreads the conversion rule around even more. A single shared function that each call site names directly is the cleanest result.

The shared function must behave exactly like the copies it replaces, or layouts will shift. It should apply TwipsToPixels to each of the four values separately and pass them to setGeometry, with no extra rounding and no edge-based conversion. The parameter type needs care. This file passes fractional results such as frameWidth minus a converted width minus 150, so the parameters should probably be double. The int callers in frmImages and frmEleDef then convert implicitly without losing anything. I still need to check how TwipsToPixels itself is declared, so that a double argument does not hit a different overload or rounding path than before.

Every call to place in this file has to be renamed, including those inside button and label and the three in resizeEvent. The same goes for the other forms that had their own copy, and the declaration has to be reachable from wherever TwipsToPixels is declared. After the rename, the continuation line for the cmdClose call in resizeEvent is no longer aligned. I should run the formatter rather than fix it by hand. Other forms may also define a place of their own. I need to search for that, and for helpers like moveLeft in frmEleDef, which is not a duplicate of place and stays local.

A test should pin the contract down. PlaceTwips on a bare widget with known twip values should leave the widget's geometry equal to TwipsToPixels of each argument. This should be checked with integer inputs and with fractional doubles such as 1215.5, so the shared version matches both old variants. A layout check on frmExpense after a resize should also confirm that cmdClose and lvExp end up at the same pixel rectangles as before.